The HTTP client's request and response handling is too trusting. A header name or value holding a CR, LF or NUL, an empty name, or a name with a colon goes into the request header block as it is. That can break the block or add a line the caller never asked for. A response body that ends early is reported exactly like a complete one. Each attempt also has no overall time limit, so a server that answers slowly can hold it far past the per-phase timeout. I want such headers refused, truncated bodies told apart from complete ones, and each attempt bounded in time.

Today `build_header_block` takes the JSON headers and appends every entry as "name: value\r\n" with no checks. `HttpResult` only says whether an answer arrived, with its status, raw body and error. Nothing in it tells a body the server finished from one cut short by a failed read or by `kBodyCap`. The only time limit is `kHttpTimeoutMs`, and that bounds each WinHTTP phase, not the whole attempt. A server that trickles bytes slowly enough can keep one attempt alive for a long time.

For headers, I am changing `build_header_block` to return `std::optional<std::string>`. It returns nothing when a name is empty or holds ':', or when a name or value holds CR, LF or NUL. I am refusing rather than stripping or escaping because a quietly altered header is worse than a request that fails loudly. Callers of the function now have to handle the empty case and not send the request, so each call site needs a look. The test should cover each kind of refusal: CR and LF alone and together, NUL in the name and in the value, an empty name, and a colon in the name. It should also pin down what stays allowed: colons, tabs, spaces and UTF-8 in a value, and an empty value.

For bodies, `HttpResult` gains `complete`. The decision goes into a portable `body_complete(status, content_length, transfer_coded, received)` so it can be tested without a network. The rules are as follows. A 204 or 304 answer is complete whatever its headers say. When a Transfer-Encoding header is present, WinHTTP decodes the chunks and reports a broken stream as a failed read, so Content-Length is ignored. With neither header, the orderly end of the connection is the framing. Otherwise Content-Length must parse as a single non-negative decimal, and I allow surrounding blanks. The body counts as complete only when the received size equals that length. Parsing has edge cases the test should pin down:
- a repeated value like "19, 19" is refused;
- "-1" and the empty string are refused;
- a number that overflows 64 bits is refused;
- a value past 32 bits, such as 18446744073, is accepted, because `received` is `uint64_t`.

For the deadline, I am adding `kAttemptDeadlineMs` at 60000 ms. A helper `ms_left(now_ms, deadline_ms)` gives the remaining time, so each wait during the attempt can be capped by it. Once the deadline has passed, `ms_left` must return 0 instead of wrapping around to a huge unsigned value. It must also never return 0xFFFFFFFF, which WinHTTP treats as an infinite wait. The largest value it returns is therefore 0xFFFFFFFE. The test checks the normal case, the deadline exactly reached, the deadline just passed, and a distant deadline clamped to 0xFFFFFFFE.

The opening comment of this test file should also say that it now covers body framing and the deadline. The reading code in the WinHTTP part then has to set `complete` and stop reading at the deadline. Code that consumes `HttpResult` should probably treat an incomplete body as a failure rather than try to parse it.